Once a throughput test starts in the Quorvel window, nothing can stop it. Every button is greyed out, Exit and Escape do nothing, and closing the window only beeps until the run ends on its own time-outs. A failed run can leave earlier figures on screen, and Print Results prints whatever the columns hold, even for a different target. A folder whose name contains a dot may also be mistaken for a server address. The user needs to be able to stop or close a run at once, see why it failed, and print only results that belong to the target shown.

Right now `RunThroughputTest` simply returns if `w.running` is set. `SetRunButtons(false)` disables all four buttons, Start among them, for the whole run. `kIdQvlExit` ignores the press while a run is on, and `WM_CLOSE` beeps and keeps the window, relying on each phase to hit its time-out. `WM_DESTROY` only sets `windowGone`. So the user has no way to end a slow or stuck run. I want the Start button to turn into "Stop Test" while a run lasts, and the other three buttons to stay disabled. Stop Test, Exit (which also fires on Escape) and closing the window should all stop the run.

Stopping should not wait for the worker. I'll add a `stopRequested` atomic to `TestJob`. The window sets it, clears `running` and resets `job`, shows "Stopped", and brings the buttons back, all in one place. The catch is that the worker may still post events from the step it is in. Right now `HandleRunEvent` can't tell which job an event comes from, so a late Column from the stopped run could land on screen, or on top of a new run. I'll pass the `TestJob` pointer in wParam and drop any event whose sender isn't `w.job`. Because `job` is reset on stop, a stale run can never match. `WM_DESTROY` should also set `stopRequested`, so the worker stops rather than just going quiet. The worker has to check this flag at each step and put the pointer in wParam. That is in the run code and still needs a look, as does making sure the job stays alive while events are still posted.

Failure needs its own event. The current test expects the status to read "Stopped" after a folder can't be written, which will now mean the user pressed Stop. I'll add a `Failed` kind whose text goes into the status field and which clears both columns. The folder case should then read "Failed: The test file could not be created", and a missing server should start with "Failed: no QVL Server at" followed by the address and port. The wording of those texts lives in the run code. The server message box should also name the full address with its port.

For Print Results, the columns don't say which target they belong to. I'll record `resultsTarget` and `resultsServer` when a Column event arrives, clear the target whenever the columns are cleared (on Begin and Failed), and have `PrintResults` compare the recorded target with what is in the target field now. If none is recorded, or the field has been changed, a task-modal box explains that there are no results of that target to print and to press Start Test first. No print dialog follows. `resultsServer` feeds `sheet.server`, so the sheet no longer has to guess.

The target classifier seems to decide server versus folder from the text alone, so a name like "target.2024" is probably read as a host. I'll give `ClassifyTarget` a callback that asks `GetFileAttributesA` whether the path is an existing directory. The classifier's side of this is a separate change to check.

For tests: run against a folder with a dot in its name and expect "Finished" and figures. Then run the same window against a free local port and expect the connect message with host:port, a status beginning with "Failed: no QVL Server at", empty columns, and the Print Results box with its exact text and no print dialog after it. The write-failure test should expect the new Failed status. A trickling server should let me check that Stop Test, Escape and close each end a run promptly, that the caption flips back to "Start Test", and that no stale figures arrive later.